In the preset browser, if the preset lists are rebuilt while a preset is pressed or dragged, for example because another writer changes them or a refresh runs, the drop can move whichever preset now sits in the original row. The drop should always move the preset the user picked up.

Today `Press` and `Drag` each hold `entry` as a `std::size_t`, which is a row position, along with the press point or the pointer. That position is only valid for the list as it was when the press happened. If the lists are rebuilt before the drop, the rows can shift, and the index then points at a different preset or at none. I want both structs to hold the `Entry` itself, so the drop acts on what was picked. Cancelling the drag whenever the lists are rebuilt would also avoid the wrong move, but it would throw away a gesture the user is in the middle of.

The code that starts a press, promotes it to a drag and handles the drop probably indexes rows with `entry`. It will need to store the `Entry` instead and find that entry's current row where it needs one. I still need to check how `Entry` is compared or located, and what happens if the picked preset is gone by drop time; most likely nothing should move then. Separately, the local `kTextSize` is going away, so its users here must get the text size from a shared definition, which also needs a look. A test should press a preset, rebuild the lists with a new row inserted above it, then drop, and confirm the picked preset is the one that moves.